The slideshow freezes while a large picture is decoded. The window stops painting and ignores keys until the read ends, so a key press does not end the show promptly. Pictures should be read away from the window's thread so that input is answered at once.

The show window is getting a reader thread that decodes the next picture ahead of time. That means global blocks are now allocated on more than one thread. The allocator in this file keeps one bound, blockLimit, as a plain SIZE_T. WithinLimit reads it on every allocation, and SetGlobalBlockLimit reads and then writes it in two separate steps. With a decoder allocating on one thread while another thread reads or sets the bound, this becomes a data race. SetGlobalBlockLimit could also hand back a stale previous value.

I will make blockLimit a std::atomic<SIZE_T>. WithinLimit will do a relaxed load, since the bound guards nothing else and needs no ordering. SetGlobalBlockLimit will use one exchange, clamped to kMaxGlobalBlockBytes as it is now, so the swap and the returned previous value are a single step. I considered a mutex, but it would add locking to every allocation for a single word. The bound stays shared by all threads and is not made per-thread, because callers probably set it once for the whole process. The test to pin down is the key-during-long-decode case: a very large JPEG is read while the window keeps showing the background and exits on a key.